The Redis session store fixes its session expiry when it is built. Now that the service can reload its configuration while it runs, a changed session timeout should apply to sessions created, saved or looked up afterwards, without a restart. Changing it must be safe while request threads are using the store at the same time.

Today ttl_ holds the expiry as a ready-made string. Find appends it to the script command after the remote address. Create and Save pass it to PEXPIRE next to their HSET. A std::string cannot be replaced while other threads read it unless a lock guards it. So I will keep the value as an atomic number and format it with std::to_string(ttl_.load()) at each use. A mutex around the string would also work, but it adds locking to every request. Formatting the number costs nothing next to a Redis round trip. PEXPIRE takes milliseconds, so the stored number should stay in milliseconds, the same unit the string probably held.

Each command reads the value once. A reload that lands mid-call just makes that one call use the old or the new value, never a torn one. Outside this file, the member's declaration, the constructor, and a way for the reload path to set the new TTL still need doing. A test should change the TTL on a live store and check that the next Create, Save and Find send the new value. Ideally it also runs the change alongside requests under a thread sanitizer.